The plugin offers hosts no editor. On Windows the editor now has a native window, so the plugin should report an editor there and keep reporting none on other platforms. The plugin tests should expect this per platform rather than assuming "no editor".

Today the constructor of ZR_Main_Vst never calls setEditor, and a comment says the host sees no editor until the editor window exists. So the AEffect flags have bit 0x1 clear, and the WhatTheHostSees test pins that down. The editor can now open in a native window on Windows, so the constructor should attach ZR_Main_Vst_Editor under _WIN32. Elsewhere there is still no native window, so it stays without an editor. I'm gating this at compile time and not at runtime because the text widget, which needs the platform's text renderer, is also only registered in the class table under _WIN32.

The test has to branch the same way. Under _WIN32 it expects flags & 0x1 to be 1, and otherwise 0. Everything else it checks stays as it is: two params, the unique ID, the 0x30 bits, the zero initial delay and the program name. The vendor string gets shorter so the product string fits the editor's title line. Any test that compares the vendor or product text exactly probably needs a look.